The statement catalogue test misses statements the application really sends. Today it refreshes only the first row of each grid section, so rows from other hardware lines never go through their own refresh code. It also never exercises the context menu's refresh entries, so their statements are never checked against the schema spelling. The catalogue should record every row's single-row refresh, using the grid code that matches that row's line, plus the context menu's pane and controller refreshes. That way a misspelled name in any of these paths fails on a case-sensitive server before users ever see it.

The collector walks every group entry, calls RefreshAllRows, and then for each of the eight sections that has rows calls DBStatusUpdate once, on row 1. It picks the grid index by section alone: section 3 becomes so::DbRefresh::kZR2Reader and every other section keeps its own index. That is wrong in two ways. If section 3's first row is not a newer-line device, it still goes through the ZR2 reader path. And a ZR2 controller or module sitting in sections 4 or 7 never reaches its own refresh code. Rows past the first never get a single-row refresh, so any statement that depends on the device kind in later rows never lands in the catalogue.

I'll loop over every row from 1 to grid.rowCount() and read its Address. I'll treat an address containing "ZRII" as a newer-line device and map sections 3, 4 and 7 to kZR2Reader, kZR2Controller and kZR2Module. Everything else keeps the section index. Matching on the address text is a heuristic taken from how the site names those devices. I should still check that the demo site's ZRII addresses really contain that substring, and that no other section holds ZRII devices with a grid code of its own. Rows are 1-based here, matching the old call with row 1. An empty grid simply skips the loop.

For the menus, I'll build an so::ContextMenus from the status context, the window and the super status. In any non-empty section I'll click cell (1, 1) through vGrid_CellClick so there is a selection. Then I'll fire the RefreshPane and RefreshControllers entries through details().mnuMainArray_Click. That needs the commands/ContextMenus.h include. I should confirm that the clicked column and selection are what those menu handlers expect. The test should then show these new statement texts in the recorded set and re-run each of them on every backend with the schema's exact spelling.